The JSON plan output reports a "movie" picture size that can differ from the size the generated ffmpeg command actually scales to. For interlaced streams that size may be a line or two off the fit. Anyone reading the JSON for the real output dimensions gets wrong numbers, so it should report the size the command uses.

Right now main builds the JSON "movie" object from the local `movie` value, which is probably the plain fit computed from the TV frame. The command builder, though, carries its own `cmd.movie`, and for an interlaced stream that picture may be nudged a line or two, probably to keep field structure intact. The JSON and the `scale=` in the filter can therefore disagree. I'll take width and height from `cmd.movie` so the reported size is the one the command actually scales to. I won't recompute the adjustment in main, because that would just duplicate the builder's logic and could drift from it.

Nothing else in this output needs changing: "tv", "aspect", "rate" and "field_order" stay as they are. I should still check whether the local `movie` is used anywhere else in main once this is done.

A test should cover an interlaced case whose fitted height gets adjusted, and pin that the JSON "movie" height equals the height in the command's scale filter. A progressive case should show the two sizes matching unchanged.